Looking up an inflected word like "went", "children" or "don't" in a dictionary built by en-si-import finds nothing, because only the headwords in the word lists become keys. The importer should also add the inflected forms of the English headwords as keys, covering regular forms by rule and irregular ones from a built-in table. It should add them only where no source already has that key, and each should link back to its headword and carry its senses. Users who want only what their lists contain need a command-line way to leave these forms out.

Today the importer folds each source record into one collection. Every English word is lowercased into a key carrying its Sinhala senses, and unless `--no-reverse` is given each Sinhala sense also becomes a key whose value is the English words. Nothing derives other word forms, so a user typing a past tense or a plural gets no entry. The fix belongs at import time. The forms need the whole set of headwords, and a key already present in some source must win. So forms cannot be produced record by record. I plan to note each headword as it is read and generate the forms once, after every source is read and just before the write.

Forms should be on by default because that is what users want. I'll keep them behind an option field matching `reverse` and add a `--no-forms` switch, and the help text should say what gets added. I'd rather not build this into the existing reverse pass: it is a different kind of derived entry, and the "no source has the key" rule only makes sense once collection is complete. Edge cases are a form that collides with a real headword from a list, which must not be overwritten, and contractions like "don't".

The tests in this file assert exact counts: the "keys: 2, senses: 3" summary line, `count(*)` from dict after a replace, and the key total after importing the shared list. With forms on by default, "apple" and "water" would bring extra keys and those numbers would shift. The cleanest fix is to pass `--no-forms` next to `--no-reverse` in those runs, so they keep testing merging, skipping and update behaviour as before. The form generation itself deserves its own tests: a link to the headword followed by its senses, and no override of an existing key.